The test helper that starts a private Xvfb on a display Xvfb picks itself lives inside the player test header, in the playertest namespace. A new player benchmark also needs to draw into a private X server, and it cannot reach that helper without pulling in gtest-oriented test code. Make the Xvfb helper usable by both the tests and the benchmark, without changing how existing tests refer to it.

Today the playertest header defines its own Xvfb class. The constructor opens a pipe, forks, and execs Xvfb with -displayfd 3 and a 24-bit 800x600 screen. It reads the display number back and stores it as ":N". The destructor sends SIGTERM and waits for the child. The benchmark I'm writing draws pictures into a window over XShm and needs exactly this, but this header also pulls in gtest and the test fixtures. Copying the class into the benchmark would leave two forks to keep in step. So the class moves to its own Xvfb.h and becomes ostrel::test::Xvfb, and both sides include it.

To keep existing tests compiling unchanged, I leave a using alias, Xvfb = ostrel::test::Xvfb, inside playertest. The moved class has to keep the same behaviour: a failed pipe, a failed exec, or a non-digit first byte leaves display() empty. Callers probably check for that to skip tests when there is no Xvfb. The new header needs its own includes for fork, pipe, kill, waitpid, memchr and string, and the build probably has to make it visible to the benchmark target. The existing X-based player tests passing unchanged is the check here; no new test is needed.